The little-endian byte helpers live under drawset, yet the CMX parser, the CLI dump code and the tests all use them for header fields and pack lengths that have nothing to do with drawset. Move them into platform so their location matches what they are.

This test helper reaches into the parser's private header. It includes drawset/bytes.h and uses drawset_bytes::PutU32 to write the left and bottom bounding-box values at offsets 0 and 12. The CMX header class reads those same fields back through drawset_bytes::GetU32 and GetF64. So the parser side depends on a drawset header just to get plain byte-order readers and writers. The helpers now live in platform/bytes.h under the byteorder namespace. This file needs its include and its two PutU32 calls changed. The offsets and casts stay exactly as they are.

The other callers move at the same time: the pack and peak-memory tests, the CLI bitmap and thumbnail dump, and the CMX header. In the image reader the BITMAPINFOHEADER is now filled in as a struct from platform/gdi.h, so it no longer needs the byte helpers at all. I still need to look for any other user of drawset_bytes, because an old name left anywhere breaks the build. Nothing about behaviour changes. The existing header-bound tests should pass unchanged, which confirms that a value written at offsets 0 and 12 still reads back through GetBoundLeft and GetBoundBottom.